Every run of the comparison keeps its state in one global object: both listings, their streams, the output stream, the worker, the paths and the line counter. Each run has to reset it first, and tests have to remember to reset it too. This hides which stage depends on which piece of state. It lets one run leak into the next, and it makes the stages hard to test on their own. I want each run to own its state outright and hand it to the stages that need it, with no observable change in output or error messages.

Right now `runKorvcmp` starts with `process.reset()`. `parseCommandLine` fills the global and reports `UsageShown` when there is nothing to run. Then the run sequence works on `process` throughout. It allocates each listing with `newRecord<ProfileListing>()`, zeroes `process.lineCounter`, and calls `openListing` for listing 2 and then listing 1. `readListing2`, `readListing1AndCompare`, `finishComparison`, `writeComparedListing` and `closeStreams` take no arguments and reach into the global. The close test shows what this costs. It resets `process` before each case and again at the end, so the next test does not inherit open streams.

I want a per-run state object built once from the parsed command line, the run options and `systemMemory()`. Each stage then takes it by reference. `parseCommandLine` should return an optional command line instead of writing into a global. An empty result means usage was shown, and that still returns 0. The lone `std::string* memoryOutput` parameter becomes part of a small options struct. A per-run object fits better than keeping the global and resetting it more carefully. With an object, the lifetime is tied to the scope of `runKorvcmp`, the readers are destroyed with the run, and a test can build several runs without cleanup code. Where a stage needs only part of the state, I pass just that part. `finishComparison` gets listing 2, and `writeComparedListing` gets the output stream, both listings, both paths and the time text as explicit arguments. That makes the writer callable without a run at all.

Each listing is probably best handled by a reader that owns both its stream and its listing. Opening the file and restarting the line count then move into the reader or into the reading stages, which I still need to check. That leaves `runKorvcmp` as just the fixed sequence. The bus-error handling goes the same way. `korvcmpMain` installs a process-wide handler for mapping faults once. The listing 2 reader is then told explicitly to report such faults as read errors, instead of relying on process-global wiring.

The check for output overwriting listing 2 currently compares against `STDOUT_FILENO`, which is the only reason `unistd.h` is included here. I'll have the input stream answer whether it is the same file as standard output, so this file no longer needs that header. The order here stays as it is and must not change. Detach listing 2 from its mapping when the output replaces it, then open the output, then start the worker only if listing 2 is large enough. The memory-output path still skips all three. `closeStreams` keeps its order and its three messages. A failed output close is still reported only after `worker.stop()`, so the worker is never left running.

Other code has to follow: the reading stages, the listing comparison, the output writer, anything that still calls `useWorkerFor`, and every test that touched `process`. All of them need to move to the new signatures. The old `process_state` and `bus_error` headers should then have no remaining users.

The close test should keep pinning each failure to its exact message: "Could not close 1st input profile file", "Could not close 2nd input profile file" and "Could not close output profile file". It should do this with a fresh run per case and no reset. The readers may no longer expose a descriptor. In that case the test can find the descriptor each open will take, the lowest free one, just before opening, and close it from underneath to force the failure. The existing end-to-end tests should also confirm that output written to memory is unchanged.